Three things go wrong today. Importing a data file takes any line into any box, even a value the box cannot hold, and leaves the values half-rewritten. A colour equal to a field's "no colour" value still shows as a hex code in the colour box. Resource templates saved with CR LF line ends lose their final line feed and end on a bare CR. Imports should be refused whole when a line does not fit its box, the "no colour" value should leave the box empty, and CR LF templates should load intact.

Today resourceText chops any trailing line feed. For a template whose lines all end in CR LF, that leaves a lone CR at the end, so I only chop when the text does not end in CR LF and take such files whole. A plain LF file keeps its current behaviour. colourBoxText always turns the number into hex and maybe formats it. When a Field has a non-empty noneColour and the hex matches it, I return an empty string before any formatting. If noneColour is empty, nothing changes.

importLines checks only the line count, then clears the fields in clearOnImport and assigns the values. A line a box cannot hold gets written in anyway. Rejecting it partway through would leave values partly cleared, which breaks the "nothing changed" promise in the header. So I check every line first, against the field named at the same index in module.lines. I only test a line whose field exists and has an accepts predicate, and I return false before touching values. The header comment needs the new condition too. Tests should cover a rejected line leaving values unchanged, the none colour giving empty text, and CR LF versus LF template endings.